When a screen is removed or a floating toolbar lands partly off every screen, the window should come back fully onto the nearest screen's work area. The choice of screen and the clamping also need to be testable without real monitors.

Today TToolbar97::KeepOnScreen does everything inline against QScreen. It finds the screen with the most overlap. Without any overlap, it falls back to the Manhattan distance between the window's centre and each screen's centre. That can pick a large screen whose centre is nearer over a small screen the window actually sits close to. The logic is also tied to live screens, so no unit test can reach it.

I'm adding a pure function, TB97KeepOnScreen, declared in the header next to the dock helpers. It takes a TRect and a vector of work areas and returns the window unchanged when it lies fully in one area. Otherwise it picks the area with the largest overlap, or with none, the smallest squared edge-to-edge gap. It clamps the left and top edges so a window larger than the area keeps its top-left on the area's corner. With no areas it returns the window unchanged. The widget code then only collects the availableGeometry of each screen and moves the window; it still needs to skip this when the compositor does the moving.

Tests should pin down these cases:
- a window on a screen that disappears moves to the remaining screen's right edge;
- a window partly off a screen is pulled fully on;
- a window across two screens goes to the one with more overlap;
- the off-screen case where the gap wins over centre distance;
- a window larger than the screen;
- an empty list of areas.